Card numbers are built in two places today: CatalogueText makes padded texts such as "001" and "P01", and the loader keeps its own copy that writes into a buffer. The two formats could drift apart. One shared definition of card-number text should serve both paths, with no loss of speed.

Right now the loader builds promotional numbers with CatalogueText::promoCardNumber and fills missing regular numbers with CatalogueText::regularCardNumber. In readAttributes, though, it calls a local cardNumber helper that writes digits into a 12-slot char16_t array, left-padded to three, so that it avoids building a QString per card. That leaves two separate pieces of code for the regular format, and only a comment ties them together. I plan to move both formats into one card-number type under deck/, with text() for ordinary use and a regularText overload that fills a buffer for the hot loop. Then I can delete the two CatalogueText functions and the local helper.

The LoaderTest case currently checks CatalogueText::regularCardNumber(1000) plus promoCardNumber(100). Once those functions are gone, that check goes away too, and the comment shrinks to match. The fact that large numbers keep every digit, "1000" and "P100", still needs a test, probably on the new type itself. Its buffer variant should be tested against text() as well. While touching readAndFinishRows I also add an OtherThreadsWriting guard around the helper thread, and it must outlive the future.